The comparison with the other library only works for the libc++ engine program, and it has to be stopped by killing that program directly. The window should be able to compare against either library. A cancelled or superseded comparison should stop its engine program promptly, not leave a run hanging.

Today the dialog's Comparison holds a shared ChildProcess and a waiter thread. Its destructor calls process->Kill() and then joins. That ties cancellation to owning the process. Now the comparison work moves onto a worker thread that may run the libc++ engine program or an in-process libstdc++ run, and the only handle the dialog keeps is a CancelToken. So the engine-program side needs a way to wait on a ChildProcess while still noticing that token.

I'll add WaitUnlessCancelled next to ExecProgram. It runs process.Wait() through std::async, polls the future every 10 milliseconds, and on IsCancelled() calls Kill(). It then still returns run.get(), so the caller always gets the ProcessRun and never leaves the async task dangling. The header needs only a forward declaration of CancelToken, and this file includes eval/Cancellation.h and <future>.

Edge cases:
- Cancellation after the process has already exited just falls through to the ready result.
- Kill() must be harmless on a process that is already ending; that still needs a look.

A test should check that a cancelled token ends a long-running child quickly and that an uncancelled one returns its real exit status.